A config server treats its store as if it were the only writer. When a second server process commits to the same store, this server's in-memory tree goes stale. Its subscribers are never told about those changes, and its own commits are built on a base that is out of date.

The server should take in commits made elsewhere, update its tree, and notify matching subscriptions as it does for its own writes. A commit that finds the store has moved on should catch up and try again. If it keeps losing to other writers, it should fail with a conflict rather than overwrite their work.

Right now `ServerCore::Create` loads the tree once. `Commit` then, under `m_writeMutex`, builds a `TreeUpdate` from `Root()` and calls `m_store->Persist(changes, progress)`. It bumps a private `m_sequence`, swaps `m_root` and calls `Notify`. Nothing tracks which store revision the tree reflects, and nothing listens to the store. So the in-memory root is only correct while this process is the sole writer. The fix has to begin at the store interface. `Load` should report a `StoreState`. `Persist` should take the base state we built on and hand back the committed state, and it should be able to refuse with `STORE_E_BEHIND` and the revision we are behind. A `Watch` call lets the store push other writers' commits back to us through `OnStoreCommit`.

For our own writes I am splitting the body of `Commit` into `TryCommit`, still run under the write lock. On `STORE_E_BEHIND`, the outer loop must drop `m_writeMutex` before it waits. The store's thread delivers the missing commit through `OnStoreCommit`, which needs that same lock. Waiting while holding it would deadlock. The wait is on a separate `m_progressMutex` and `m_progress` condition, with the predicate that `m_appliedRevision` has reached `waitFor` or the server has stopped. Each wait is bounded by `kCatchUpWait`, and the retries stop at `kCommitAttempts`, after which we return `CFG_E_CONFLICT`. A shared `Publish` step does the bookkeeping common to local and remote commits: it records `m_state`, advances the applied revision, wakes waiters, swaps the root and notifies. The notify sequence now comes from the store's state rather than a local counter, so both paths number commits the same way.

`OnStoreCommit` ignores anything at or below our current revision, since that is our own echo or one we already have. A commit marked `whole` carries only the written set. I work out the removals by walking the old tree and dropping each child whose path is not kept. I do not descend into a dropped child, so the highest node goes first. If the root itself is absent, it gets an empty record. Written records are applied sorted by depth and then by `order`, so parents exist before their children. A `bad_alloc` here cannot be reported to anyone. The tree stays as it was, and the store's next whole load should repair it.

Shutdown needs care. Any `Commit` parked on `m_progress` must wake, so I take and release the progress mutex after setting `m_stopped` and then notify. The store must be destroyed outside `m_writeMutex`, because a store thread may be blocked in `OnStoreCommit` waiting for that lock. I swap it out under the lock and reset it afterwards. In `Create`, `Watch` is registered only after the root, the applied revision and `m_state` are set.

Fault injection no longer fits inside `Commit`. I am moving the `StoreWrite` check into a `WithFaults` store wrapper and passing the injector to `Create`. An injected fault then fails the persist outright. The old half-written progress callback is dropped. Callers of `Create` need updating.

While I am touching every lock, I am moving to `Base::Mutex` with guard annotations. Manual AddRef/Release on subscriptions, callbacks and the queue are replaced with `InterfacePtr`, which removes several hand-paired release paths in `Push`, `Stop`, `Close` and `Shutdown`. Tests should cover several cases:
- two cores on one store, where a commit on one reaches the other's tree and subscriptions;
- interleaved commits that both land;
- a commit that gives up with a conflict;
- shutdown releasing a waiting commit promptly;
- a whole reload that removes subtrees;
- an armed `StoreWrite` fault still failing a commit.